The test sources don't follow the project's brace and line-breaking conventions. Function and test bodies open their brace on the same line as the signature. Single-line `if` bodies and `case` bodies are crammed onto one line. Long expected strings and concatenations are wrapped by hand. Running the project's formatter over these files therefore produces noise. I want the test code brought into line with the house style, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The unit tests for statement generation use a mixed style. Each `TEST` and `TEST_F` opens its body brace at the end of the signature line, and so does the free helper `AddLine`. The expected SQL strings are wrapped in whatever way the author chose at the time. Control statements such as the `for` loops and `switch` already keep their brace on the same line. The function-level braces are the outliers, not the other way round.

The goal is purely cosmetic. Every function definition with a multi-line body gets its opening brace on its own line. That covers tests, free helpers such as `AddLine`, and member bodies defined inside a class such as `AddingDataSet::AddLine`, `Apply`, `MakeGadgets`, `OpenAs` and `OpenBySQL`. Braces for `for`, `switch` and similar blocks stay where they are. Short inline accessors like `GetDataSet() override { return dataSet_; }` and the `Pg()` one-liner can probably stay on one line. That likely means the formatter settings allow short functions defined inside a class body to be merged. I should check the config rather than assume it. An `if` with a bare `throw` goes onto two lines. Each `case` label gets its statement and `break` on separate lines. Long `EXPECT_EQ` calls whose second argument is a multi-line literal move that argument to its own line. The literal pieces then line up under each other instead of under the opening quote.

I have to be careful with the `"P\xE9" "cs"` literal. It is deliberately two adjacent literals. Written as one, the hex escape would swallow the following `c` as another hex digit and change the byte sequence. The formatter may put the two halves on separate lines, which is fine because adjacent literals still concatenate. I must never merge them by hand. The same applies to the expected WHERE text that contains the same split. Another rule: no literal's content changes, including the deliberate trailing blanks that several expected statements rely on, such as the comment about the blank before a removed AND.

The same treatment has to reach the other test files in this suite. These include the fixture file with `PeopleUpdateObject` and `MakeGadgets`, the statements tests built around `kJonesWhere`, and the posting tests. Otherwise the tree stays half-converted and the formatter still reports differences. Rather than edit by hand, I'll run the formatter across all of them in one pass and review the result for anything that touches string contents or token order.

No test needs to be added, because behaviour must stay identical. The check is that every existing test compiles and passes exactly as before, with the same names and the same expectations. Running the formatter in check mode over these files afterwards should report nothing to change.